The list of SQL comparison operators (= <> != < <= > >= !< !>) is written out separately in the comparison pass and in the parser's token check. The copies can drift apart, so the engine could treat an operator as a comparison in one place but not the other. One shared definition is wanted.

Right now `isComparison(const Node&)` in the comparison pass loops over its own literal array of nine operators, and the parser's `isComparison(const Token&)` loops over the same nine in a different order. The two sets agree today, but nothing keeps them in step. Adding an operator to one and forgetting the other would quietly split parsing from analysis. The keyword helpers already hold shared vocabulary such as statement starts and refused clauses, so a single operator predicate belongs there. Both callers then keep only their kind check (`NodeKind::Binary` or `TokenKind::Operator`) and delegate the text test to it. The comparison pass gains an include of the keywords header for this.

In the same keyword helpers, `isSetOperatorWord` and its `kSetOperators` table are being removed. I should grep to confirm nothing still calls it. A test should check that every one of the nine operators is accepted and that near-misses like "==", "<<" or an empty string are rejected. It should also confirm that node and token classification still agree.